SVG attribute and CSS values are trimmed in several places, and the places disagree on what counts as white space. Length, paint and color parsing skip only space, tab and newline. A value with a carriage return or form feed around it, as in CRLF files, fails to parse. All of them should accept the full CSS/XML white-space set.

Right now ParseLength trims with a local Trimmed helper in an anonymous namespace. That helper strips only ' ', '\t' and '\n'. The style code that holds ParsePaint, ParseSvgColor and ApplyStyleProperty has its own copy with the same narrow set. The CSS parser's Trimmed, like the number scanner's IsSpace, also strips '\r' and '\f'. So a stylesheet declaration that ends in "\r" is trimmed cleanly, but the same value in an attribute reaches ParseLength with a stray '\r'. That '\r' is not a unit letter, so the unit scan stops on it and parsing probably fails.

I'll put a single IsSvgSpace and TrimSvgSpaces next to SvgNumberScanner and have every copy use it. I'm doing that rather than widening each local Trimmed, so the copies can't drift apart again. The CSS version returned a std::string, so its callers now build the string from the returned view. This file's anonymous namespace ends up empty, and it also needs the header that declares TrimSvgSpaces; the include still needs checking. A test should feed ParseLength and ParseSvgColor values wrapped in "\r\n" and "\f" and expect the same results as for the bare values.